flatnonzero scans a byte mask one element at a time, which is slow on the long boolean masks it now has to handle. Contiguous masks should be processed faster. The result must stay exactly the same: the positions of every non-zero byte, in order, including when the length leaves a partial tail.

At present flatnonzero walks the view element by element and pushes each index whose byte is non-zero, growing the vector as it goes. That is correct, but it costs a branch and possibly a reallocation per row. For contiguous masks I can read eight bytes at a time with memcpy into a uint64_t. I reduce each word with a nonzero_bytes helper to a small bitmask and count it with popcount, which lets me size the output exactly once. A second pass writes positions by taking countr_zero and clearing the lowest bit each time. Strided views keep the plain loop, because word reads only make sense on contiguous data.

The risky cases are the tail when n is not a multiple of 8 and bytes that are non-zero but not 1, such as 0x80 and 0xff, since any non-zero byte must count. An all-zero mask must give an empty result. The test pins these down: a 1003-byte mask mixing values 1, 0x80 and 0xff is compared against a plain loop, and 64 zeros must yield nothing.